Creating a DBF table today truncates or creates the file in place and writes its header there. If the process stops partway, or another station opens the file at that moment, it finds an empty or headless table. The table should appear complete or not at all, even across a crash.

DbfTable::Create now opens the target path with O_CREAT|O_TRUNC, writes the encoded header plus the end-of-file byte with PWrite, and closes. The truncate comes first, so between open and write, and after a crash or power loss before the data reaches the disk, the path holds a zero-length or partial file. Other stations opening it then fail or misread it. I'll write the bytes to a temporary name beside the target, fsync, close, and rename into place. rename within the same directory is atomic, so readers see either the old state or the whole new table. I could create the target with O_EXCL instead, but that only stops overwriting and does nothing about a half-written file.

The temporary name needs to be unique per writer, so I'll add the pid. Two processes on one machine creating the same table then never share a temporary file. On any failure after open (write, fsync or rename) I'll unlink the temporary so no stray files build up. Error messages keep naming the real path, not the temporary one. The fsync runs before rename, so the rename can't land ahead of the data. I haven't added a directory fsync. A test should confirm that a created table has a valid header, that no ".new" file remains after success or after a forced rename failure, and that an existing file survives intact when creation fails.